The chat client can only send text. A user cannot attach a photo or document to a message, yet the server accepts files and says at login how large a file may be. The wanted outcome is this: a user picks one or more files, with an optional caption, and each file goes out as its own message. The caption goes with the first file, and so does the reply target when a reply is open. Each message shows at once with upload progress. The user can cancel an upload. A file over the server's limit is refused before anything is sent.

Today the session's only way to send is `send(text)`. It builds a local copy, hands it to the store as pending, and queues a message frame, returning a `SendResult` of Sent, EditSaved, TooLong and so on. The socket client already keeps an HTTP token from login, but nothing in the session talks HTTP. The login frame's `maxUploadSize` is dropped. So I need three things: the client must remember that limit, the message frame must be able to carry an attachment, and the session must own an upload path.

I keep the file out of the WebSocket and put the upload over HTTP, because the HTTP token is there for that. The session gets a `QNetworkAccessManager` and a per-copy `Upload` record, keyed by local id, that holds the path, the running job and its progress. The local copy goes into the store right away with `hasFile` set, and its name, size and MIME type come from the file itself. That way the timeline shows it while the bytes are still moving. The real message goes out only once the server returns the stored attachment. That is also when the store has to swap in the server's attachment and rebuild the content marker, so the echo still matches the pending copy by text. This is why the store's pending-text index needs a forget-and-reinsert step.

The other option was to reuse `send()` and put a file list on it. I keep `sendFiles` separate because the rules differ. Editing blocks it. The length check applies to the caption only. A size check is needed before anything is created: if any one file is over `maxUploadSize`, the call returns a new `FileTooLarge` result and nothing is sent. A limit of 0 means the server gave no limit, so I refuse nothing. The first file takes the caption and the reply id, which is cleared then. Later files take neither.

There are edge cases. A cancel must delete the job and drop the pending copy, and only when a job is still running. A failed upload keeps the record without a job, so a retry can start it again, and it is reported through `uploadFailed`. The server can also be busy, and `UploadProgress::waiting` covers that. Logging out or forgetting the account must stop every upload. The window needs `network()` and `httpToken()` for its own downloads. An edit on a file message must keep the file marker and change only the caption.

Tests should cover several things. Several paths should give several pending copies, with the caption and reply on the first copy only. An oversized file should give `FileTooLarge` and add no copy. Cancel should remove the copy and send no frame. A finished upload should send a frame that carries the attachment. A failure should mark the copy Failed and emit `uploadFailed`. `forgetAccount` should leave no uploads.